When a book changes while its window is open (an entry deleted, added from the main window, or undone), the entry list and its sorting and filtering view can read the wrong entries. They may then break item-model rules, show stale or misplaced rows, or run past the book. The list should stay consistent through every such change.

The model tracks `rows` as the views know them, but `data()`, `sortNumber()` and `searchText()` read the book directly by view row. By the time `changed()` runs, the book has already changed. So during `beginRemoveRows`/`endRemoveRows` and the insert pair, the proxy asks about rows whose book index no longer matches. `data()` even bounds its check by `book->size()` rather than `rows`. Rows after the changed span are off by `removed` or `inserted`, and the rows being removed may not exist in the book at all.

I'd rather not delay the book change or rebuild the model with a reset, because the reset would lose the proxy's incremental placement. Instead I'll keep a small mapping: `shiftFrom`, `shift` and `goneFrom`, set around each begin/end pair and cleared afterwards. A single `bookRow()` maps a view row to its book entry, or to -1 for a row on its way out, and `data()`, `sortNumber()` and the lazy `searchText()` build all go through it. `findingText` stays indexed by view row. Tests should attach `QAbstractItemModelTester` to both the list model and the filter, then delete, add and undo entries.